qorctl's argument handling gets in the way of two things. Condition words given to "situation add" that look like options are not passed through as written. For example, a trailing "--json" or "--" is taken by the tool and dropped from the request. Also, "--help" after a command always prints the whole usage, when users want that command's own usage, down to "situation add". I want condition words passed through verbatim, and per-command help. Unknown options before the condition, such as "--verbose", must still be refused. Everything that works today, including "--since=-1d" and command names used as plain arguments, must keep working.

Today ParseQorctlArgs walks the arguments by hand. Any word starting with "--", or exactly "-h", is treated as an option unless a bare "--" came earlier. So in "situation add logs VXMONLOG NUMEVENTS > -1 --json -x --", the second "--json" just sets the flag again and the "--" is swallowed. The request then loses words the user meant as part of the condition. "--help" and "-h" only set o->help, so there is no way to know which command the help was for.

I plan to move the parsing to CLI11 subcommands rather than patch the loop. The hand loop could learn to stop after "situation add NAME TABLE", but it would still need a usage text per command written and kept in sync by hand. With subcommands, each command gets its own --help. DeepestSubcommand finds the one named last, so "situation add --help" prints the add usage with "NAME TABLE CONDITION...". That text goes into a new help_text field on Qorctl_Options. The top level gets require_subcommand(0, 1), so "situation del logs" and "events ping raw" keep later command names as plain words. Hidden word lists let the request builder keep its own error messages for unknown commands and wrong word counts.

There are edge cases. CLI11 would take the following word as the value of "--socket=", so I refuse an empty inline value before parsing, stopping the scan at "--". That keeps "option --socket needs a value". "--since" and "--until" given to a command other than entries are caught by hidden top-level options, so the "belong to the entries command" message survives. "--since=-1d" must still read the negative offset as a value. An unknown option placed before the condition words of situation add must still fail as "unknown option --verbose". The header comment about where options may stand has to mention the situation add exception.

The tests should pin several things. "--since=-1d" and "--until=-2h" give the same time window as the spaced form. The situation add request keeps "-1 --json -x --" verbatim while a leading "--json" still counts as the flag. The command-name words stay words, and the misplaced --verbose is still refused. On the main side, "entries --help" and "situation --help" print their own usage and return OK. "entries -h" should mention --since, and "situation add --help" should show the NAME TABLE CONDITION... line.